The main window class carries all the web plug-in, download, update-check and Movie Master logic itself. That makes it hard to read, test and change. Move this into one separately owned piece. The session host's catalog open and close handling should keep working exactly as now.

Right now the session host reaches into the window's web internals. When the catalog closes, CatalogClosing cancels m_webFlow and clears its catalog, but only if the flow exists. When it opens, CatalogOpened calls TMain::ApplyWebSettings. That ties this file to the web flow's header and to private window members. The window is losing those members, so these calls have to go through the new owner. It is created early in StartUp and reached through m_web. The cancel-and-release pair becomes one ReleaseCatalog call, and applying settings becomes m_web->ApplySettings. The webflow include can then be dropped here.

The old null check on m_webFlow has to live inside ReleaseCatalog, since the controller may have no flow yet. I'll also need to confirm that m_web is never null when the catalog closes. It is reset in the destructor, which comes before the catalog is destroyed. A test should show that closing a catalog during a running web flow cancels it and leaves it without a catalog. It should also show that opening one applies the web settings.